The test-image builder describes disks, tracks and sectors with types whose names end in "Spec". They are not specifications of the D88 format. They are plans for the bytes a test wants laid out, and the name makes readers think otherwise. I want these types renamed so the name says what they are, and every user updated to match: the builder, the sector and run tests, the sample-image tool and the benchmark. Nothing about the images themselves may change. Every existing test should keep the same assertions and still pass.

Today the builder header declares three plain structs. SectorSpec holds a sector's ID bytes, its sectorsInTrack count and its data. TrackSpec is a vector of those. DiskSpec holds a name, a media type, a map from track index to TrackSpec, and the override knobs trackOffsetOverride, diskSizeOverride and headerBytesOverride. buildDisk turns one DiskSpec into the 688-byte header followed by the tracks in index order. buildImage concatenates several disks. makeSector, makeTrack and setSectorData are small helpers around them. Tests construct these values, sometimes set the overrides to deliberately wrong values, and hand them to the builder.

The only problem is the name. "Spec" reads like a statement of what the format requires. In the sector tests a value is often a knowingly broken layout: a track offset past the disk's real size, data cut short by the end of the file, or a record count that runs into the next track. Calling that a spec invites confusion with the real on-disk rules the reader is checking against. "Plan" says what the value actually is: a description of the bytes the builder is about to write. So the types become SectorPlan, TrackPlan and DiskPlan. The fields and the helper function names stay as they are, because those already read correctly.

I could add type aliases so the old names keep working. That would leave two names for one thing, and the old one would keep leaking into new tests. The set of users is small and all in-tree, so a straight rename is cleaner. For the same reason I want the local names that echo the old word to follow along. The `specs` vectors in the sample-image tool's main and in the benchmark become `plans`, including the `specs.clear()` call. The local `spec` inside makeTrack becomes `plan`. That keeps grep results for the old word honest.

Beyond the header and builder source, the rename touches several places. In the sector tests it covers the numberedTrack helper, the openImage fixture parameter, every test-local disk, the loops that overwrite sectorsInTrack by reference, and the `after`/`carrier` pair used to build the trailer in TrackCheck. In the run tests it covers patternDisk, openDisk and StopsAtAMissingOrShortSector. buildSampleDisks takes the output vector by reference. Its declaration and definition probably also spell out the old type, and they still need a look so the tool and benchmark compile. I should search the tree for any other use of the three old names and their include sites before calling it done.

There are no behavioral edge cases, since no field, default or layout step changes. The one trap is partial renaming. A forgotten reference loop such as `for (SectorSpec& s : ...)` would simply fail to compile. That is harmless, but it should be swept in one pass rather than discovered file by file. Comments mentioning "spec" in prose are worth a quick scan too.

No new test is warranted. The existing tests pin the byte layout through their read results: sector sizes, fill bytes, record-count walks and offset checks. They must keep passing with identical expectations. A full build of the tests, the sample-image tool and the benchmark confirms nothing still refers to the old names. If a generated sample image can be compared byte for byte before and after, that gives extra assurance that the builder's output is unchanged.